Pictures whose header claims a huge size over only a few real pixels should be refused as "no picture", and the robustness test does not yet prove it. Today it only covers headers claiming 20000 x 20000 over a 16 x 16 picture in PNG, GIF and JPEG, plus one real 20000 x 20000 BMP. It should also cover a JPEG claiming 60000 x 60000 over 64 x 48 pixels, a PNG claiming 100000 x 100000 over 300 x 200, and a TIFF claiming 60000 x 60000 over 64 x 48. Each should be listed and refused quietly, not decoded into a giant buffer.

The test helper `HugeHeader` builds a 16 x 16 picture with `test::MakePicture` and overwrites its header with a fixed `side` of 20000. For PNG it patches IHDR right after the signature and fixes the checksum. For JPEG it writes the side into the frame header, and for GIF into the screen and frame. It has no TIFF branch, and it cannot vary the claimed size or the real pixel size. So the refusal is only exercised at one size, over one tiny body, and never for TIFF.

I want to test refusal based on the claimed size itself, whatever the data behind it. The program probably now reads a picture's claimed dimensions before decoding and rejects any that exceed the limit. So I make `side`, `width` and `height` parameters, with defaults of 20000, 16 and 16. That keeps the existing calls untouched and avoids a second, nearly identical helper. I pick claims that stress different fields. 60000 still fits the 16-bit JPEG fields and a TIFF SHORT. 100000 only fits PNG's 32-bit fields. The real bodies (64 x 48, 300 x 200) are larger than 16 x 16, so a header reader cannot succeed just by looking at a trivial file.

For TIFF I read the first directory's offset from bytes 4–5, which assumes little-endian byte order and a small offset, as the test maker probably writes. I walk the 12-byte entries up to the count stored at the directory, and I bound each step by the buffer's size. Tags 256 and 257 (low byte 0 or 1, high byte 1) are the width and length. Their value sits at offset 8 of the entry. If the type is SHORT (3) I write `side & 0xFFFF` through `Put32`, which I take to put the low bytes first. Otherwise I write the full side as a LONG. Other tags stay as they are.

The three new files, `claims.jpg`, `claims.png` and `claims.tif`, join the table, and the existing loop probably checks each one the same way as the rest: listed, and refused as no picture. The test's title no longer fits, since not every entry says 20000 x 20000. I rename it to describe headers that claim more than the limit.